The continuation lines of the long expressions in OvMatrix4d::Multiply and OvMatrix4d::LinearDeterminant are aligned under the opening operand. That does not match the project's formatting convention of a fixed continuation indent. Reformat them so the file follows the house style and formatter checks stay clean.

Two wrapped expressions here use alignment-style continuation. The second half of the dot-product sum in Multiply lines up under the first operand after `r.m[4 * row + col] =`. The trailing `m[2] * (...)` term in LinearDeterminant lines up under the `m[0]` after `return`. The arithmetic is correct. The problem is only the shape. Probably a formatter setting for continuation indentation was changed to a plain fixed indent, and these lines still carry the old aligned layout, so they get flagged or rewritten on the next format run.

I could re-split the expressions so nothing wraps, or rewrite Multiply's sum as an inner loop. Either one changes more than the style requires and risks altering the evaluation order of the floating-point sums. So I only change the leading whitespace on the continuation lines to the fixed indent and leave every token and operator in place. Results stay bit-identical. There is nothing new to test, and the existing matrix tests should pass unchanged. Other files probably need the same whitespace pass, which is worth a look.